Preparing the world's materials is a stub that does nothing, so every material is loaded the first time it is drawn and the first frames hitch. Preparation should load, ahead of drawing, each material the world's instances will use, with cars first. Each material is loaded once and, as drawing would, without mirror-pass instances. It must print nothing and stay within a per-call time budget, so a slow load spreads over several calls. A track identity change must clear the prepared set and start over. Tests must be able to count loads and make them slow.

ModernAssetsPrepareWorld takes the world and ignores it. Materials are still prepared, but only on demand, when the renderer first asks for one. The pieces a real implementation needs already exist. ModernAssetsLoadMaterial loads a material for an instance, material index and variant. The prepared table in g_ModernAssets records what is ready. ModernAssetsCheckTrackRevision clears that table and the failed keys when the track identity revision has moved. What is missing is a walk over the world that decides which (asset, kind, material, variant) keys drawing will need and loads them ahead of time.

The walk has to agree with what drawing would request, or it loads the wrong things. Mirror-pass instances are skipped. For terrain, the material comes from each textured word of the mesh. Untextured words and textured words with no material index yield nothing. The variant follows the instance's texture mode, but bit 0 is cleared unless the word carries bit 28. So a terrain at texture mode 1 asks for material 3 at variant 0 for its ordinary words, and at variant 1 for the word that keeps the bit. Cars go first because they are what the player looks at. Repeated keys, such as two car instances asking for the same material, load once. Keys already in the prepared table are skipped, so a second call does nothing.

Each call needs a time budget. A world with many materials must not turn the startup hitch into one long stall. The budget should stop the walk between materials and let the next call resume where it left off. Before walking, the call runs the track revision check, so a changed track empties the table and preparation starts again. Load failures should stay quiet, since this runs every frame.

To test this without real slow disks, I am adding ModernAssetsPrepareHooksForTests. It takes a load function with the same signature as ModernAssetsLoadMaterial and a clock returning a uint64_t, and null restores the real ones. I prefer this to timing real loads or adding a budget parameter to the public call. It keeps the API unchanged and makes the test deterministic: a stepping clock makes every material seem to take as long as the test wants. The stub for the other build variant goes away. The material test fixture's TearDown resets the hooks, so they cannot leak into later tests. I am also moving the catalog list into a Catalog() helper, because the new test writes its own cache with extra rows and needs the same catalog.

The test builds a cache with a car, a course and a terrain. The terrain's words cover every case: three plain textured words, one with bit 28, one untextured word, and one textured word without a material. It also adds a mirror-pass course instance whose texture mode would produce a distinct key if it were wrongly prepared. With a counting load hook, the expected order is the car's materials 2 and 3, then the course's 0, then the terrain's 3 at variants 0 and 1. The call prints nothing and leaves five prepared entries, and a second call loads nothing.

For the budget, I step the clock by 3 ms per read, so a call stops after its second material and the following calls finish the rest in the same order. Calling TrackAssetIdentityInvalidate first checks that the revision change empties the table before preparation begins again, so the count ends at five.